Loading a UTF-16 playlist whose byte count is odd, such as a cut download, currently ends its last line with a U+FFFD replacement character. A lone trailing byte cannot hold a character, so it should be dropped without a trace, in both little- and big-endian files.

Today, for a UTF-16 LE file FF FE 61 00 62, the loader gives one line "a\uFFFD". The odd final byte reaches the UTF-16 decoder, which probably treats it as an incomplete code unit and emits a replacement character. That mark lands in a channel name or address, where it is garbage. I want the loader to cut the data to an even length after the byte-order mark and before decoding. That way nothing incomplete reaches the decoder and no decoder flag is needed. I should check that the cut works the same for the LE and BE paths.

The tests should pin down three cases. The LE case should now give just "a". The BE case is FE FF, then 0061 000D 000A, then a lone 62. Once the stray byte goes, the text ends at CR LF, so the result is the single line "a" with no empty line after it. The existing "mark alone" case should still give no lines.